The command table is meant to be the one place that says what each command is called, what key runs it and what the status bar shows. It is not. The window's own commands (New, Open, Save As, recent files) carry no prompt in the table. The File menu also repeats the texts and shortcuts of the application's commands and quietly swaps in the table's values. The table also still has an "attached handler" mechanism that no row uses any more. Make the table the single source for every command's text, shortcut and prompt, and drop the dead mechanism.

Right now a CommandEntry has an owner field with three values: App, Window and Attached. It also holds a free-function handler taking the app and a shiftHeld flag. Every App row wraps a member call in a lambda, and most of those lambdas ignore the flag. Window rows use a nullptr prompt to mean "the window's own". The frame's AppendCommand looks each id up in the table and overrides the text, shortcut and, if non-null, the prompt that were passed in. The same strings therefore exist twice. AttachCommandHandler and IsCommandAttached are left over: the header itself says every row has its handler and the attach call answers false. The shell still attaches Setup anyway and checks IsCommandAttached.

I'll replace the free-function pointer with member pointers on CQuillmarkApp. One is a plain CommandHandler. The other is a ShiftCommandHandler that only OnPostGames uses, so the other handlers stop taking a flag they ignore. Folding everything into one signature would force the bool back onto every member. I'll drop the owner enum entirely: a row with neither handler set is the window's command, which IsWindowCommand answers. Prompts become non-null, and the New, Open and Save As rows get real prompt strings. I'll also move rule before the handlers so both handlers can default to nullptr.

Several other places have to follow. The table definition needs its rows rewritten. The shell's install loop skips rows where IsWindowCommand is true and no longer attaches Setup. The frame splits a plain AppendItem for window-only items like Exit and the view items from an AppendCommand(id) that reads everything from FindCommand. RunCommand has to dispatch on whichever member pointer is set, and it still needs a look. Tests should pin down three things: that Post Games receives the Shift state, that window rows report IsWindowCommand, and that every prompt is non-null.